Once the root account is written to disk, turning the successful setup result into its JSON answer can still run out of memory. When that happens, an account that really was created is reported as a failure. Serializing a result whose message already has room for the JSON wrapper should need no new allocation.

Today to_json(const SetupResult&) builds a new std::string. It appends the success prefix, escapes the message through append_json_string, and then closes the brace. Every call allocates. The root-activation path wants its after-disk steps to be allocation-free, and it already reserves room around the kRootActivated message, so that allocation is the one remaining risk. I'm adding an rvalue overload that reuses the message's own buffer. It inserts the head in front and appends the quote and closing brace, but only when the message needs no escaping (no quote, backslash or control byte below 0x20). It also requires capacity of at least size plus head plus 2.

Otherwise it falls back to the const overload via std::as_const, so the output stays the same. I don't escape in place, because escaping can grow the text beyond the reserved room. Tests should check that both overloads produce identical JSON for true and false results, for escaped messages, and for messages without enough capacity. They should also check that a reserved plain message keeps its data pointer. Whether callers actually pass an rvalue still needs a look.